The fuzz harness has no target for keel's batch MD5. That code hashes many buffers side by side through vector engines (AVX-512, AVX2, or an automatic choice), and any disagreement with plain MD5 would silently corrupt fleck digests. I want a fuzz target, selectable by name like the existing ones, that builds batches of varying size from the input. The batches should hold buffers of arbitrary length that may overlap and start at unaligned addresses. Every usable engine should have to produce, for each buffer, the same digest as OpenSSL's one-shot MD5.

The harness today registers targets such as auxfile, datainstream and uri in getFuzzTargets. Each one takes raw bytes and checks invariants through require. There is also a withMD5 helper that returns its input followed by the OpenSSL MD5. Nothing drives CMD5Batch, even though it now sits under the benchmarks and the bound tool. Its lane handling is easy to get wrong in a few places: batches that are not a multiple of the lane width, buffers of unequal length that finish at different blocks, and unaligned or aliased inputs.

I want the input layout to reach those cases cheaply. Byte 0 picks the count as 1 + byte % 40. That goes past two full sets of 16 lanes, so it covers partial final groups and more than one group. The next 2 * count bytes give little-endian lengths. The rest is a pool. Buffer i starts at i * 61 modulo (poolSize + 1), so starts are unaligned and buffers overlap. Its length is reduced modulo what remains in the pool, so every buffer stays in bounds and zero-length buffers are possible. Inputs shorter than 1 + 2 * count bytes are dropped early. The offset modulus is poolSize + 1, which keeps it defined when the pool is empty.

For the reference I reuse withMD5 and take the substring after the data, rather than calling EVP directly again. That keeps the expectation on the path the other targets already trust. The digests are copied into a flat array of count * kMD5Length bytes, which matches digestWith's output layout. That needs cstring for memcpy and the CMD5Batch header.

I run AVX512, AVX2 and Auto in turn. Engines that isUsable rejects on this CPU are skipped, so the target stays meaningful on any host. Auto also tests the dispatch. The test pins down one thing: the concatenated batch digests must equal the per-buffer OpenSSL digests byte for byte, for every usable engine. No seeds are needed yet, so the registry entry gets nullptr for its seeds.